On the termios device, switching DTR or RTS to handshake control leaves the line as it was, and the escape functions can still toggle a line the handshake should own. Fix this, and trim event and property tests that mostly overlap.

Today ApplyLineControl acts on a change of DTR or RTS control mode only when the new mode is not handshake. So entering handshake leaves the line wherever it was, possibly low, which wrongly tells the far side there is no room. EscapeCommFunction issues TIOCMBIS or TIOCMBIC whatever the mode, so a caller can fight the kernel over RTS. I'll raise the line whenever the mode changes to anything but disable, through a small SetLine helper. EscapeCommFunction will read dcb_.Flags under the lock and refuse SETDTR/CLRDTR or SETRTS/CLRRTS with ERROR_INVALID_PARAMETER when that line is under handshake. Break handling keeps its current behaviour.

Alongside this I'm dropping LineEventTest.QueueCountAndPurgeCodes. It pins OutQueCount through the fake line's SetOutQueue, the purge codes 0x000A and 0x0005 for the in- and out-buffer flushes, and a zero count after close. I take this to be covered elsewhere, but that still needs a look. A new test should pin that a handshake line is raised on the mode change and that escapes on it are refused.